Compiling the menus of a date range into the diet sheet can store out-of-date rows when another program writes to the same file while the compile is running. If that program compiles the same days, edits a menu or a dish, or deletes menus, the sheet can end up with a day holding rows from two compiles. It can also get rows for menus the file no longer has, or keep old rows for days it never saw. Compiling should store exactly what the file holds at the moment of writing, while keeping the progress display and messages it has now.

Today `MenuCompiler::compile` does all of its reading and computing before it takes any lock. It parses the range, queries `Menu` for the days, and reads each dish's rows from `Piatti` once. It builds each day's rows with `compileDay`, balances them with `bilanciaRighe` while reporting progress, and reads the days already in `SchedaPranzo` with `sheetDaysIn`. Only after all that does it open a `db::Transaction`, insert the new rows and delete the old rows up to `lastOldRow`. Everything written under the lock was decided from a snapshot taken outside it.

That gap is the cause. Another program can commit between the first query and the transaction. It might run its own compile of these days, change a menu or a dish, or delete the menus. We then insert rows built from stale menus and ingredients. Because `oldDays` was read before the lock, any day the other program has just put in the sheet is never cleared. That day keeps its rows and gets ours as well. A day whose menu was deleted gets rows for a menu that no longer exists.

The obvious fix is to move the whole read, compile and balance into the transaction, but I would rather not. Balancing runs day by day with progress callbacks and can be slow, and holding the write lock for all of it would block other programs for that long. The connection has `readStamp()`, which tells me whether anyone committed since a given point. So I take a stamp before the first read and do the work unlocked as now. After opening the transaction I compare stamps, and only if they differ do I read and compile the range again under the lock. In the common case, where no one else changed the file, nothing is repeated. The repeat runs with an empty progress, since the window has already shown its days. The read of the sheet's existing days moves inside the locked part in every case, so it always matches what gets deleted.

To compile twice I pull the reading and compiling out into a class of its own, `CompiledRange`, with a `read` that replaces whatever it held. Its rows point into its own menu days and ingredient lists, so it must be neither copied nor moved. It gives back an optional `CompileResult` when there is nothing to store: an unreadable menu date, no menu days, or no rows. The slot table, the `MemberReport` and remark text, and the nothing-to-compile message move with it. The refusal helper becomes `CompileResult::refusal` so both places can build refusals, and the insert-and-delete part becomes a local `store` function. `store` no longer counts days, so the day count in `compiled.result()` must now be filled by the compiled range; that needs a check.

Edge cases to keep right: the second read can itself find nothing to compile, for example because the menus were deleted. In that case I return its outcome and let the transaction go out of scope uncommitted, so the sheet is untouched. A negative quantity found on the second read still throws `QuantitaNegativa` and is refused as before. The message must come from the compile that was stored, so I take `compiled.result()` after commit rather than keeping anything from the first pass.

Tests should have a second connection commit while the first read is in progress, which a progress callback such as `dayStarted` allows. Three cases matter. If the other program compiles the same days, each day should end with one compile's rows only. If it changes a dish's ingredients, the stored grams should follow the new rows. If it deletes the menus, the result should be nothing to compile and the sheet should stay as it was. An unchanged file should still store exactly what the first pass compiled, with the same counts and remarks.